In the driver-age/card-list test in the D3D tester tests, the formatter wraps the "software renderer" row of the case table onto two lines. That makes it look unlike the other rows and harder to scan. I'd like every case row to stay on one line, each with the same column layout, and to keep that way on future formatting passes.

The kCases array in TEST(D3DTesterCards, ListsAndDriverAge) holds one aggregate initializer per case: why, the blocked-list text, the driver year, the card description, and the expected supported flag. Four of the five rows fit on a line. The software renderer row has a long blocked list and a long llvmpipe description, so the formatter moved its trailing false onto its own line. The result no longer reads as a table. Hand-joining that row would not last, because the next clang-format run would wrap it again.

So I'll wrap the array definition in clang-format off and on markers and put the row back on one line. This is narrower than changing the column limit or other style settings, which would affect the whole project. The markers cover only the table, so the loop below it stays formatted as normal. The data is unchanged, so the test's behaviour is the same and no new assertions are needed. It's still worth confirming that the test builds and passes afterward.